When Tessarin is run with --help or --version (or hits a startup error) and its output is redirected, for example `tessarin --version > out.txt` or piped into another program, the text does not reliably end up in the file or pipe. The program only writes anything if it can attach to the parent's console. Launched from something without a console, like a build script, the text pops up in a message box instead. The wanted behaviour is that redirected output and errors land in the file or pipe as UTF-8. Output should still go to the console when run interactively, and to a message box only as a last resort.

Today `Answer` starts with `AttachConsole(ATTACH_PARENT_PROCESS)`. Only if that succeeds does it fetch the standard handle. It tries `WriteConsoleW` and falls back to `WriteFile` with UTF-8 bytes. If attaching fails, it goes straight to `MessageBoxW`. So a redirection the parent set up is ignored whenever there is no parent console, because the inherited handle is never consulted. Also, after `AttachConsole` the standard handle may not be the console at all. Picking the write method by whether `WriteConsoleW` happens to fail is indirect.

I want to check the inherited standard handle first, whichever of output or error applies. A small helper can decide by `GetFileType`. A character device gets `WriteConsoleW`. A disk file or pipe gets UTF-8 through `WriteFile`. Anything else, including a null or `INVALID_HANDLE_VALUE` handle (the usual case for a GUI process started without redirection), reports failure. Only then do I attach to the parent console. I open `CONOUT$` explicitly rather than trusting `GetStdHandle` afterwards, since the process's standard handles probably were not set up for a console it attached to later. I write through the same helper, close the handle if it opened, and free the console. The message box stays as the final fallback, used when writing to the console also fails.

Edge cases: a character device that is not a console (like NUL) makes `WriteConsoleW` fail. That then falls through to the attach path rather than silently succeeding. This is acceptable, though a message box could show up where someone expected silence. A failed `CreateFileW` yields `INVALID_HANDLE_VALUE`, which the helper rejects, so no close is attempted. Tests should pin down several things. Output redirected to a file contains the UTF-8 usage and version text. Failures go to the error stream. A piped invocation without a console produces no message box.